Opening a case today goes through a plain folder picker. The user browses to a phase folder, and the model type is guessed from whether a model file exists there. We want the case-selection dialog to do this job: the user picks the case and stage, and the load follows from that choice.

Right now `CPatientSelectDlg` lives alongside the other child dialogs. Its constructor builds a white child panel at 420 by 260, and `ShowPrefilled` stores the case number, stage and original-model flag, centres the dialog on its parent and shows it. It chooses nothing itself. `RunCaseSelection` skips it when no `m_caseSelection` hook is set and falls back to `QFileDialog::getExistingDirectory` rooted at `CFG_SERVER_PATH`. It then splits the folder, checks whether a model file exists, and calls `OpenCaseFile` with "ZTM" or "STL".

I'm moving the dialog into its own header, `CPatientSelectDlg.h`, so it can grow real selection logic. That means deleting its constructor and `ShowPrefilled` from this file. `RunCaseSelection` will build a modal instance with `SetOwner(this)`, and the owner will post the load, returning on `DoModal() == IDOK`. The embedded `m_pPatientSelect` keeps working. It needs `SetOwner`, `SetChildDialog(true)`, an auto-filled background and `adjustSize()` in place of the fixed size. Its old `ShowPrefilled` callers still need a look. Tests should check that cancelling returns false and that the `m_caseSelection` hook still takes precedence.